The well plot distorts geometry. The top view stretches north and east independently to fill the page, so a curve's shape on paper does not match the well. A well drilled due east or north gets an axis built from rounding noise (around 1e-14 m), so a straight well is drawn crooked. A vertical well sits on the frame. The side view gives no indication of how exaggerated it is. An aborted computation gives no hint of how deep the curve got.

Wanted: the top view drawn to true scale, and the side view optionally to true scale. Noise-level spreads should be treated as a single value. The page should carry short notes giving the side-view exaggeration and the depth an aborted run reached. Wellhead and end-point markers should have a legend.

Right now scale() takes the raw extremes of m_X, m_Y and m_Y1, picks a spacing with delta(), and widens each range to whole ticks. It finds the upper end by repeatedly adding deltax or deltay, so rounding can leave an extra empty interval. Then worldtrans maps each axis's range onto m_Breite and m_Hoehe on its own. Nothing ties metres across to metres up, so the plan view is a stretched picture. A series whose spread is only floating-point noise gets a full axis of its own, and the curve zigzags across that noise. A single east value in the plan view leaves xmin equal to xmax, which probably puts the curve on the frame.

I start in scale(). Before choosing spacings, I collapse any range whose spread pagemath::negligibleSpread calls noise into its midpoint, and snap a midpoint near zero to 0. I remember per series that it is single in m_single, because worldtrans must draw every point at that value rather than at the noisy data. In the plan view, a single east value gets the same symmetric ±deltax widening the north axis already gets. I compute ticks as first plus whole spacings through pagemath::tickAt, so accumulated rounding cannot add an interval.

True scale depends on the plot area, and the plot area depends on the layout: print or screen, portrait or landscape. So equalizing cannot live in scale(). It goes in worldtrans, just after m_Breite and m_Hoehe are fixed. equalizeScales keeps the axis that needs more metres per unit and lengthens the other one, recomputing its spacing and first tick. To keep printing and zoom from compounding each other's widening, I snapshot scale()'s ranges in m_fitted and always restart from them. The plan view centres the lengthened axis on the data. The side view keeps displacement starting at the left edge, as it always has.

The side view stays filled unless m_bTrueScale is set. That flag is a view setting, not document state. Because of this, scaleRatio reports the exaggeration, and notes() phrases it in German with a decimal comma. Those strings are Windows-1252. A note appears only beyond a 5% tolerance either way. The aborted-run note comes first, showing m_Teufe of the last plotted point. Callers need to decide when m_bTrueScale changes, and the drawing code needs drawNotes and drawMarkers with fixed radii and a legend row.

Tests should cover several cases:
- A due-east well yields a single north value and straight points.
- A vertical well lies inside the plan frame.
- In the top view, metres per unit across equals metres per unit up for both page orientations, and repeated worldtrans calls do not keep widening.
- scaleRatio is 1 with true scale on.
- The notes text and thresholds are right, including the abort line.
- Tick upper ends carry no spurious extra interval.